The network interfaces of a host or router can only be viewed in the object window, not edited. Users want to enter and change interfaces, with addresses and net masks checked by the same dotted-address rule the forms already use, before anything is saved.

Right now `dotted_quad` sits inside this file's anonymous namespace, next to `all_digits`, `stored_value` and `label_of`. That means only the form code here can call it. The interface rows will be checked outside this file, probably in the new interface table code, and that check needs the same IPv4 test. Copying the parser there would let the two rules drift apart. So I'll end the anonymous namespace just before `dotted_quad`, making it an ordinary function in the enclosing scope. `all_digits`, `stored_value` and `label_of` stay file-local.

The body of `dotted_quad` stays as it is, and so do its callers in this file. The form header gets a declaration with a comment: four decimal parts from 0 to 255, separated by dots. A test should pin down where it accepts and rejects inputs: an empty string, three or five parts, a part above 255, and non-digit characters.